The result screen's four buttons (Restart, Leaderboards, Share, Home) are the shared menu button shrunk to fit four across, so their captions come out too small to read. The buttons should keep four across inside the camera's width without overlapping, but be wide enough that each caption shows at the menus' readable size, with a focus frame that fits them.

Right now the result root places its "Button1At".."Button4At" dummies 1.1 units apart at y -3.45 and scales each to 0.45, because the only button available is the shared 2-unit menu button. Scaling the whole model shrinks the caption along with the face, and that is why the text is unreadable. Changing the spacing alone cannot fix this as long as the scale stays. What the row needs is its own button model, at full scale and wider than it is tall. I'll build gui_result_button.jym from the menus' painted face at 1.8 by 0.7, plus a matching focus quad, and place the dummies at unit scale 1.9 apart. That gives 0.1 of gap, and the outer edges land at ±3.75, inside the camera's -4..4. The kit header will hold these numbers as constants so that the builder and the tests agree on them.

The header comment changes so it no longer mentions shrinking, and it will list the new kit files. The layout test should check that each "Area" stays inside the edges, is at least 1.6 wide and does not overlap its neighbour. A picture test should find white caption ink spanning several rows on the visible buttons, skipping Leaderboards, which waits for a sign-in.